A read over WinHTTP can run well past the time it is supposed to end. Each step, whether resolving, connecting, sending, waiting for headers or reading the body, is bounded only by the per-phase limit. The whole-call limit is checked only between body parts. Callers also cannot give a read-wide deadline that every call and certificate probe must meet. A stuck step should end by that deadline, answered or not.

Today the request handle gets only WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT set to limits.phase. ReadAnswerBody compares steady_clock::now() against the deadline before each part. That check only runs between parts. A WinHttpQueryDataAvailable or ReadData that blocks, or a slow connect or send, can go on for a full phase or more after the deadline has passed. The comment in the loop points out that closing the handle from elsewhere does not end a read, so the timeouts themselves have to carry the deadline.

I'll add a shared helper to this file that takes the time left before the deadline and divides it by the number of phases still to come, with a floor of one. It takes the smaller of that share and limits.phase, with a minimum of 1 ms, and applies it through WinHttpSetTimeouts for all four timeouts and through the receive-response option. It returns false when no time is left. Callers set it before sending, with three phases for resolve, connect/handshake and send. They set it again before receiving headers and before each body part, each time with one phase. Splitting the time leaves room for the later steps. Setting the limit once at request open could not shrink as time is used up.

The per-call deadline also has to reach the transports. get uses the earlier of its own whole-call limit and the call's deadline, probe takes a deadline, and the curl side clips its whole bound the same way. Tests should pin down three things: a passed deadline sends nothing, the timeouts never exceed the phase limit, and a stalled body read ends near the deadline.